The settings fuzzer keeps its own list of the keys a settings file may hold, and that list has fallen behind the reader's. It knows nothing of Log/Format or Checks/MinimumDataSpaceMB. So the fuzzer never checks that those values are readable, never compares them, and drops them when it writes a file back and loads it again. I want the fuzzer to exercise every key the reader accepts, now and whenever keys are added, so the round-trip and readability checks cover the whole settings file.

The fuzz target has its own file-local kKeys table: seven section/name/member entries. The settings reader has a private table with nine entries, which adds Log/Format and Checks/MinimumDataSpaceMB. The fuzzer's per-key loop runs the Readable check only over its own seven keys. The round trip rebuilds the file text from those seven alone, and Same compares only their values. A fuzz input that sets logFormat or minimumDataSpaceMB is therefore parsed, but its value is never checked, and the rewritten file silently leaves it out. Nothing fails, because the fuzzer compares only what it wrote. The cause is simply two copies of one table, and only one copy was kept up to date.

I could add the two missing rows to the fuzzer's copy, but that just waits for the next drift. Instead I'll move the reader's table, with its secret flag, into the settings header as an inline constexpr array next to Settings, and give the struct a public name. The reader's KnownSection, FindKey and its taken_ set then use that name, and the fuzzer iterates the same array everywhere it used kKeys. The fuzzer ignores the secret field, which is fine. The member-pointer type Text Settings::* is unchanged, so settings.FromFile(key.value) and the .* accesses keep working. The section and name fields become TextView rather than std::u16string_view. That is probably the same type, so Concat should still accept them.

One edge case needs a look. The round trip writes a fresh "[Log]" header before each key, so Log/File and Log/Format now produce two Log sections in one file. I should confirm the reader accepts a section header that appears again, without a note. Otherwise the fuzzer's requirement that notes be empty will trip. A test or seed input should set both new keys and show that they survive the write-and-reload and compare equal.